Right-clicking the tray icon misbehaves on tray hosts that draw the menu themselves. Every right click builds a fresh menu that is thrown away after use, so those hosts see no menu on the icon. Where the desktop also pops it up, the menu can appear twice over itself. The icon should carry one menu for its whole life and pop it up exactly once per right click. The icon may also outlive the app, so it must never be left pointing at a deleted menu.

Today StatusItem builds a new QMenu with WA_DeleteOnClose on every right click and passes it to TrayIcon::popUpMenu. FakeTrayIcon records each one in a vector of QPointers and deletes them when it is destroyed. A StatusNotifier host that renders the menu from the icon's own context menu gets nothing that way. I am splitting the interface into setContextMenu, called once when the item is built, and popUpContextMenu, called for each right click, so the same menu serves both the host and our own popup. The alternative in the current code, a fresh menu per click, fails for the host and invites double pops. In QtTrayIcon, a D-Bus host keeps the menu it was handed, so when the item's menu goes away I will hand the icon a placeholder menu it owns. The placeholder is declared before the icon so it is still alive when the icon is destroyed.

In this shell test the fake changes shape. lastMenu and the menus vector become contextMenu and a menuPopUps counter. The test should pin down that one right click pops the menu once and a second right click pops it twice in total. It should check that the carried menu has 5 actions, that the popover stays open, and that the count stays at 2 after the next left click. Other tests should check that destroying the item leaves the tray's pointer null and deletes the menu.